The scripted detector, our fake unit on a pseudo-terminal for the link tests, quietly skips any wake-up frame that has other bytes queued behind it. A real detector answers every frame it hears, wake-ups included. So the fake hides the late ACKs that a slow unit puts in front of the tool's first reply. The fake should answer every wake-up frame the way real hardware does, so the tests exercise the tool's own handling of those stale ACKs.

Right now Run splits pending data into frames and calls HandleFrame with an answer flag. That flag is the negation of WakeFrameQueuedBehind. It is false when the frame is a three-byte 0xB2 frame with a valid CRC (it equals WithCrc of its first byte) and pending is not empty. In that case the reply is computed, and onFrame still fires, but nothing is written to FMaster. The idea was to keep late ACKs off the line so they could not land in front of the next command's reply. That works around a problem the tool now has to face anyway. The link side is getting its own handling: it drops late wake-up ACKs in Transfer, traces the count, and clears FWakeAcksOwed once a real reply comes in. The simulator server is also moving to answer every frame a turnaround after it arrives. A fake that filters those ACKs out would hide exactly the traffic that handling exists for.

So I am removing WakeFrameQueuedBehind and the answer parameter. HandleFrame then writes any non-empty reply unless FSilent is set, and the header declaration changes to match. I keep the existing reply path and FSilent untouched. A case worth pinning down is a burst of wake-up frames queued together, or a wake-up frame with a command behind it. Each should now get its ACK in turn. The link tests should show the tool still succeeds: it drops leading ACKs, traces them, and takes a reply whole even when it starts with the ACK's bytes.